The Cp plausibility tests still check that element statuses judged from the prepared elements match those judged from the job alone. They also pull in the prepared-elements header only for that one comparison. Judging from prepared elements is going away as a separate route, so this check no longer guards anything real and holds the tests to an interface that is leaving. The plausibility tests should cover only how statuses are judged from the job and the run's results, and should build without the prepared-elements dependency.

The test ClampedHeightsFromThePreparedElementsAreTheJobs builds a block job. It places walls and the roof at heights below, inside and above the band, plus a NaN height, and runs it both with and without limits::kExponentWithoutZHBand. It then calls JudgeElements twice: once with the job alone, and once with PrepareElements(job) passed as a fourth argument. It asserts that plausibility, outside and belowLow agree element by element, and that at least one element carries kHeightClamped. That comparison only matters while two routes to the same status exist. The judgement is probably settling on the job-only form, and the prepared elements are probably being reworked or retired, since other tests of PrepareElements numbering and clamping are going away at the same time. So this test has nothing left to compare.

I am deleting the test outright rather than rewriting it against the job-only call. The clamped-height cases it exercised are still covered elsewhere: there is a run test that wall heights are clamped to the profile band while the roof is not, and the surrounding plausibility cases check role and plausibility per element. Once the test is gone, the only use of engine/prepared_elements.h in this file is gone too, so the include goes with it. That way the file does not keep a stale dependency that would break when the header changes. The run_calculation and job_builders includes stay.

Before finishing, I still need to check that nothing else in this file uses PreparedElement or PrepareElements. I also need to confirm whether the four-argument JudgeElements overload is being removed or kept, so the remaining callers compile either way. No new test is needed here. The existing plausibility cases keep pinning the job-based judgement.